The database-copy test helper and the restore-check test are padded out with runs of separate assertions that each test one step of a single condition. This makes them longer and harder to scan than the checks warrant. I want each such run folded into one check per logical condition. What the tests verify must not change, and they should read as tightly as the neighbouring view and writer tests.

The helper that prepares the live file currently branches on `kind == "truncated"`. Inside that branch it reads the whole file into a local, halves it with `left`, and verifies the write. I can turn this into one `QVERIFY` that short-circuits when the kind isn't "truncated". It would take the first half by `QFileInfo(path).size() / 2` with `first` instead of using the byte array's own length. `first` requires the count not to exceed the array, which holds as long as `contents` returns the whole file. I still need to check that `QFileInfo` is included in this test.

In the restore case, `agendaContent(safety)` is read twice today: once compared to `contentBefore`, then searched for "5:9:neuf". A single equality plus `contentBefore.contains` checks the same thing with one read. The prepare/step pair on the workstation connection can also merge. If prepare fails, step is skipped, which is harmless because the check fails either way. The trade-off is that a merged `QVERIFY` no longer prints the compared values the way `QCOMPARE` does. So I keep `QCOMPARE` for the restored text and the file counts, where the actual value helps a diagnosis. The data-driven rows should still pass unchanged, and the "missing" and "garbage" branches stay as they are.